The port registrar refuses some devices without saying why. When it turns down something other than a /dev/ttyACM<n> node, finds every COM number from COM1 to COM8 taken or reserved by the station file, or cannot write the serial-port map, a technician gets only a failure code and has to guess the cause. Each refusal should print one clear line that names the device and gives the reason. Separately, the learn walk talks about "slots" and "the port for slot N". Technicians think in cables, so the prompts should speak of cable N and show the COM number it will get.

Today AddPhonePort returns -1 on three paths and leaves the error string empty on each. If AcmIndex rejects the device name, it returns -1 at once. If NumberOf gives nothing and FreshNumber also comes back 0, it returns -1. If RegisterPort fails, it returns -1. The MapLock path already fills in `error`, so the caller probably prints whatever the string holds. In these three cases it holds nothing, and the user gets an exit code with no explanation.

The fix is to set `error` on each of these paths, in the same form: "tarn-port-registrar: e - <dev> is not registered: <reason>". For a bad name the reason is that only /dev/ttyACM<n> nodes are phone ports. When no number is free, the reason is that COM1 to COM<kHighestComNumber> are all taken or kept for other cables by the station file, and the message names the path from StationFilePath(). When the write fails, the message names DeviceMapRoot() and gives strerror(errno). I could instead return a separate code for each case and let the caller build the text. But the function already reports through `error`, and the caller probably prints that string, so filling it in is the smaller change. It also keeps the wording next to the place where the condition is found.

There is a catch with errno. It has to still hold RegisterPort's failure when the message is built. I will read it in the statement straight after the call returns false, though DeviceMapRoot() and the string building in that same statement may run before errno is read. I should also check that RegisterPort really leaves errno set on every way it can fail. If some failure path does not, the message would show an unrelated or stale error. That needs a look. I am also assuming the message for the full-numbers case is only reached when FreshNumber finds no free number in the range. If FreshNumber can return 0 for another reason, the text would mislead.

The learn walk has a wording problem. It counts in "slots", but the phrase "the port for slot N" confuses people: they plug a phone into a cable, and cable N becomes COM N. So every prompt in Walk and LearnStation switches to "cable". That covers the count question, the per-cable prompt, the skip notice, the duplicate warning and the introduction text. The confirmation line becomes "cable N (COMN): <path>", so the COM number shows while the technician is still at the bench. The internal names AskSlots, kMaxSlots and `slot` stay as they are. Renaming them adds churn and changes nothing the user sees.

The tests follow the new text. The registrar test for other devices should record the log for /dev/sda and check the exact line, including the trailing newline. I expect a RunLogged helper that captures stderr, and it may need adding to the fixture. The learn tests wait for "How many cables", "plug a phone into cable 1…", "cable 1 (COM1): …", "cable 2 skipped" and "is cable 1 already". The second test keeps its shorter anchors ("cable 1…") and its checks for declining and for the answers ending. The comment about the registrar's part should talk about numbers, not slots.

The full-numbers and map-write messages are harder to reach in a test. The first needs all eight numbers used or reserved. The second needs a map location that cannot be written. I will leave them untested for now, unless the fixture can make the map root read-only without much trouble. The exact wording of the /dev/sda message is what matters most to pin down, because that is the text technicians will search for.